Today a conversion reports its progress through an interface shaped around one progress window: set a label, show the window at the first file, pump window events, close. Every caller has to implement all four calls, even the command line, and no caller learns which phase is running or how many files it holds. The wanted reporting tells the caller what happens instead: a phase begins with a known number of files, each file is taken up, the phase ends. The toolkit-free run layer and any other caller can then react without pretending to own a window.

Right now ConversionProgress has four pure virtuals: setFileLabel, show, close and processEvents. The Phase helper in the conversion code calls setFileLabel for every file, calls show() only at the first file, calls processEvents() after each one, and calls close() from its destructor only if it opened. So the window's own concerns are baked into the core. These are showing lazily and keeping the UI alive. NullProgress exists only so the command line and the benchmarks can stub all of them out. The core also never says which phase it is in or how many files it will take up, so a caller cannot draw a real progress bar.

I want to replace this with an event interface, ConversionEvents, that carries a ConversionPhase (IncludeFiles or SceneryFiles). phaseBegins gets the file count, fileBegins gets the same raw-bytes label, and phaseEnds is noexcept. The bodies stay empty, so callers override only what they need and NullProgress goes away. Phase then becomes plain RAII. The constructor fires phaseBegins and the destructor fires phaseEnds, including when the phase fails. Whether to show a window and pump events becomes the window's own business. The events may throw to cancel the run, except phaseEnds, which runs from a destructor. A phase with no files must still call nothing, so the conversion code must only build a Phase when there are files.

ConversionRun, runConversion's signature and the callers all move to the new type. The test recorder needs to pin down the exact order of events. For each phase it should see "begins N" with the right count, then one file event per listed file (in the scenery phase, skipped files too), then "ends".